The server tests have no way to start a test server with extra environment variables. That means nothing checks that a server run with a non-English language such as LANGUAGE=ru writes its log in that language while the rejection reasons it stores and returns stay unchanged. A test for this is wanted.

Right now the RunningServer helper builds the argument list and sets Stdout and Stderr on ChildProcess::Options, so the child always gets the test's environment as it is. To check localisation end to end I need the server to run with LANGUAGE=ru. The child also has to keep everything else the test process has, and ChildProcess::Options already carries an Env list of name/value pairs. I'll add an optional trailing parameter to the constructor, a vector of string pairs that defaults to empty, and move it into options.Env. Existing callers don't change.

The comment should say that these variables are added to the test's own, not used in place of them. Setting LANGUAGE globally in the test process would be the other way, but it would leak into other tests. The new test should pin down several things: the log is in Russian, the reasons for rejecting levels and for damaged demos start with the fixed English text, the log contains that exact reason, and the English " rejected: " wording is not in the log.